When a class has an enumerated member, say Mode, and also a member literally named Mode_Value, the ATL generator gives the class interface two properties called Mode_Value. The generated IDL and class then do not build. Generation should refuse such a project during the settings check, with a clear error naming the class and both members, and should write no files.

Today each enumerated member produces a property under its own name plus a companion property with a "_Value" suffix, and nothing checks that these names stay unique within one interface. A plain member named like that companion therefore collides with it. The settings check already has CheckBuildNames and ReportSharedEnumTypes, so a new check belongs beside them. It would walk every interface class with WalkAtlInterfaceClasses and take the names from CollectAtlProperties. Reusing that collection, rather than rebuilding names from the members, keeps the check in step with whatever the writer actually emits.

For each class I keep a map from each property name to the element that first claimed it. The first clash reports both member names and the name they share. I set a failure flag and keep going, so every clash gets its own error line. It is probably still worth confirming that Generate calls this check and stops before writing the IDL. A test should use root Mode (enumerated) and Mode_Value (long). It should expect exactly the begin line and the error "Class Root: members Mode and Mode_Value would both give the interface the property Mode_Value.", and that no IDL file exists afterwards.